The app folder is one flat pile of headers. Report, file, dialer, help and port code all sit side by side, and some names are leftovers like TFormDifferences and WindowReport. The code should be grouped by area under clearer names, so it is easier to find and maintain. Behaviour must not change.

The report print test includes AppPrinter, FileDialogs, PdfReport, PrintFlow, UnitReportOptions and WindowReport, all straight from app. Its PDF check builds lines with WindowReportLines(ReportSample::Settings(), QString(), false) and hands them to SaveReportPdf. The app code is being split into subfolders: report, files, dialer, help, ports and archive. So the report pieces move under app/report, and FileDialogs moves under app/files. WindowReport becomes PrintedReport, and UnitReportOptions becomes ReportOptionsDialog. Every test that includes these paths has to follow, or it will not compile. The same goes for tests that name TFormDifferences, TFormReportOptions, TFormArchiveOptions or WindowReporter.

In this test I only repoint the includes and call PrintedReportLines in place of WindowReportLines. The arguments stay the same, and the call is wrapped so it fits on the line. UnitMainForm stays where it is. The test should still pin down the same thing: the PDF has at least two pages and holds the report text. That shows the rename changed no output. I keep no forwarding headers at the old paths, because leaving both names alive would blur the new layout.